When a PipeWire camera is unplugged or its node is removed, the capture layer never finds out. A still requested from a vanished camera waits out its whole timeout and fails vaguely. Devices should report loss and return of the camera, and a still should fail at once with AVErrorDeviceNotConnected.

Right now the PipeWire driver's still path only waits on the grab, up to kStillWait, whether it taps the preview or opens a still stream. That uses the defaults from CameraDriver, so isConnected() is always true. Nothing tells the device that the node went away. If the camera vanishes mid-still, the wait runs to the deadline and then reports a generic failure. I'll override isConnected() to ask whether a node of the camera's name is present now. Matching by name means a node that comes back under the same name counts as the same camera. The driver also needs a removal token alongside arrivalToken so it can tell its listener through driverConnectionChanged on the device queue.

In both still paths, I'll wait in 100 ms slices and check presence in each one. If the still didn't finish and the camera was gone, it returns AVErrorDeviceNotConnected, not the usual error. The header comment should say this. A test should check two things: that unplugging during a still ends it quickly with that error, and that isConnected() flips back when a same-named node reappears.